The station panel has a checkbox that turns the station's rigctld-compatible server on or off, but there is nothing for the rotator. The station is gaining a rotctld-compatible server so that Hamlib rotator clients (rotctl -m 2) can aim the antenna. The panel needs a matching checkbox so the operator can switch that server on and off. It should start in the saved state and follow changes made elsewhere, just as the rig server checkbox does.

Today StationPanel sets checkRigServer from station.rigServer().settings().rigServer. Its toggled handler copies the rig server's ServerSettings, flips rigServer and hands the copy to setServerSettings. refresh() re-reads the same field. ServerSettings now carries rotServer, rotAddress and rotPort alongside the rig fields. TrackingControl now has serverSettings(), which returns the shared settings, so the panel should stop reaching through rigServer() for them.

I need a checkRotServer in the form. Its wiring is identical to the rig box except for which flag it touches, so rather than copy the lambda I loop over both boxes. For each box I compute a rig boolean and select rigServer or rotServer with a conditional lvalue. Each toggle must start from a fresh copy of station.serverSettings(), not from one captured at construction. Otherwise flipping one box could reset the other's flag, or the addresses and ports, to stale values. That copy-then-set also leaves the other server's fields untouched. refresh() sets both boxes from serverSettings(). setChecked with an unchanged value does not emit toggled, so there is no feedback loop. setServerSettings returns false when an address cannot be had, and the box may then disagree until the next refresh. That matches what the rig box already does.

A test should toggle each box and check that only its own flag changes in station.serverSettings(). It should also check that changing the settings from outside is reflected after refresh(). The .ui file still needs the new checkbox added.